Today the on-screen keyboard only comes up when text inputs show or hide it explicitly, and there is no way to simulate typing into whatever is being edited. The keyboard should follow the first responder automatically. Tests need to type, paste, delete and press return through the keyboard, without reaching into specific text fields.

Right now the Keyboard header says show() and hide() are called by text inputs when they gain or lose first-responder status. That leaves the visibility logic spread across inputs, and there is no keyboard-level way to drive input. I want Responder to notify a single internal hook whenever the first responder changes, and that hook shows the keyboard when the current first responder is a TextInput and hides it otherwise. One case needs care: moving focus directly between two text inputs. The old responder resigns first, and if the hook ran at that point the keyboard would briefly hide. So becomeFirstResponder sets a switching flag around the resign, and the hook returns early while the flag is set. forceResign must also call the hook, and resetFirstResponder must clear the flag.

For typing, I add static type, paste, deleteBackward and pressReturn. Each returns false when no text input is first responder. type() decodes the text as UTF-8, inserts one character per key, and sends "\n" as the return key. It looks up the current input again before every key, because a return key can end editing partway through. paste() sends the whole text in a single insert. Tests should check that the keyboard stays visible when focus moves between text inputs and hides when focus goes to a non-text responder. They should also check that type() returns false and stops once a return key ends editing partway through.